Picking an order on an open table that cannot be used leaves the table in a confused state. Examples are an index name that does not exist, key fields no index covers, or an index with fewer fields than the master link. The error is raised, but the table now carries the rejected setting and partly new ordering data. Later browsing and a later Open behave unpredictably. A failed Open caused by a bad filter or master link also leaves the table open and attached. A failed order change or Open should leave everything exactly as it was before.

Today SetIndexName and SetIndexFieldNames write the new name or field list into m_indexName and m_indexFieldNames first, clearing the other one. Only then, when the table is active, do they call checkBrowse and applyOrder. If checkBrowse throws because the table is being edited, the setting has already changed. applyOrder is worse. It sets m_currentIndex to -1 before it looks anything up, so an unknown index throws with m_currentIndex reset while m_orderCols and the ORDER BY strings still describe the old index. The master-link check comes after m_orderCols, m_descending, m_orderForward and m_orderBackward have all been rebuilt. A failure there leaves the new order fully installed even though the caller got an exception. Either way the object no longer matches any order that was ever accepted.

I want two guarantees. First, applyOrder works everything out in locals: the index position, the column list, the direction, both ORDER BY strings. It assigns the members only at the very end, after every check that can throw, including the master-field count check, which I move ahead of building the strings. Second, the two setters share one path that keeps the old name and field list and restores them if applyOrder throws, then rethrows. The path also calls checkBrowse before touching anything. With both in place, a rejected choice leaves names, index and order columns as they were.

I could make the setters validate the name against m_indexes themselves. But that would duplicate the lookup logic for names and for field lists, and it would still miss the master-link condition. Having applyOrder be all-or-nothing and the caller roll back the two strings keeps one place that knows the rules. The two setters are identical apart from which string they set, so folding them into one private helper, declared in the header next to applyOrder, removes the duplication too. When the table is not active, the helper just stores both values as before. Nothing is checked until Open.

The row resync stays as it was in effect. If there was a current row, I resync on it; otherwise I go to First. I can read the row from m_buffer after applyOrder, since applyOrder only touches ordering members, so there is no need to copy it beforehand.

Open has a related gap. After attaching to the connection and switching to Browse, it calls First, and First can fail on a bad filter or a master link the index cannot serve. The exception escapes with the table still active and attached, holding the file. I wrap First so that on failure it calls Close and rethrows, which gives a failed Open no lasting effect. Close should undo the attach and the state change; I'll confirm it copes with being called from this half-open state.

A test should open a table on a known index and position on a record. It should then ask for a missing index name and for fields with no index, and check that each throws. After each failure, IndexName, IndexFieldNames and CurrentIndex must be unchanged, and browsing must still follow the original order from the same record. It should also make Open fail through a bad setting and check that the table is not active afterwards and can be opened normally once the setting is fixed.